The establishment-detail screens (the older layout and the April 2015 layout) still register themselves in global pointers. They also build their own prompter, postal module and clock fallbacks from the global data modules. Any code can reach them through those globals, and they cannot be opened with injected dependencies for testing or for running two screens at once. They should take all their services from the shared screen context and keep no global instance.

Right now the constructor of TfrmJigyousyo_201504 takes a Prompter pointer. It hands that pointer to TfrmJigyousyoBase, which builds a private Adapters object. That object falls back to a MessageBoxPrompter, to DM2 or a TDM2 made from DM1, and to a system Clock. The constructor also stores `this` in the global frmJigyousyo_201504, and the destructor clears that global only if it still points at itself. TfrmJigyousyo does the same. Because of those globals and the hidden fallbacks, the screen depends on DM1/DM2 and on being the single instance. The list form still builds its own Adapters as well, so it should move to the context approach along with the base.

I'll pass a ScreenContext reference through to the base. The base will keep it as m_context and build JigyousyoLogic from context.dm, postal, prompter and clock. This replaces the Adapters fallbacks and avoids just passing more pointers. Dropping the global means the destructor becomes default. Openers that read the global will need another way back, and the base gets a closed(bool added) signal for that. Every place that constructs these screens or reads frmJigyousyo/frmJigyousyo_201504 still needs a look. A test should build the 201504 screen with a fake context and check that its prompter and clock are the ones used.